When the tool's standard output is a pipe whose reader has already gone away (for example, piped into a command that exits early), or the status text otherwise cannot be written, as on a full disk, the conversion should not die or give up. The status lines should simply be dropped, and the run should still finish and deliver the converted file next to the pattern, ending the way a normal run ends. Scripts and pipelines need this because losing the status text must not cost the user the mix. A command-line test should hold this behaviour in place.

The program prints status text to standard output while it converts a pattern and delivers the mix. If the other end of that output is a pipe with no reader, the first write probably raises SIGPIPE, which kills the process by default. If the signal is ignored, the write probably fails with EPIPE instead, and the code may treat that as fatal. Either way the mix never arrives. The fix belongs in the program: a failed status write, whatever the cause, is dropped and the run goes on. That covers a vanished reader and a full disk in one rule instead of special-casing the signal. I still need to look at how the status lines are written, and whether stdio buffering pushes the failure to the final flush at exit, where it could change the exit status.

For the end-to-end test I cannot use the usual run helper. It most likely captures output through its own pipe and reads it, so its reader never goes away. Instead I spawn the binary myself with posix_spawn, which needs `extern char** environ`. I create a pipe and close its read end before the spawn, so the reader is gone before the first line. The write end is duplicated onto descriptor 1, standard input comes from /dev/null, and `posix_spawn_file_actions_addchdir_np` starts the child in the program folder. The arguments are the pattern and "2", which selects WAV output. After the spawn the parent closes its copy of the write end and waits.

The test must first show that the process exited rather than being killed, and report the signal number if it was. It then checks the exit code, which it pins at 1. I should confirm that 1 is what a normal delivering run returns in the other tests, so the test does not quietly lock in a failure code. Finally it checks what was delivered: a file `song*.wav` must exist, and its number of onsets must equal the size of `kHitsMs`, so the audio is whole and not a truncated stub.

One edge case is that writing nothing at all would also pass, so the real proof is that the status text was attempted and dropped without harm. The full-disk case shares the same code path, but this test only exercises the closed pipe.